The check that removes a static (parked) aircraft when a live aircraft on the ground overlaps its stand only exists inside the periodic sweep over all live traffic. Because of that, it cannot be run for one specific aircraft, for example when an aircraft first appears or is repositioned. The overlap check for a single live aircraft should be runnable on its own. The sweep should keep behaving exactly as it does now.

Today `gf_checkLiveOverStatic` loops over `trafficEngine.live` and keeps only active, ground-confirmed aircraft in Taxi or Parking. It skips any aircraft whose lat and lon both lie within `samePositionDeg` of `checkedLat`/`checkedLon`, and it also skips aircraft in `takeOffRoll` or `touchedDown`. For the rest it records the current position as checked, then walks `staticAircraft`. It removes the first active static with a different callsign whose wings collide by great-circle distance to the stand, and stops there. All of this is inline in the loop, so nothing else can ask "does this aircraft overlap a static?" for one aircraft.

I'll move the per-aircraft part, from the takeoff/touchdown guard onward, into its own file-local helper that takes a `LiveAc&`. The sweep keeps the eligibility filter and the movement test. I'm restating the movement test as a positive "moved" condition: either coordinate differs by more than `samePositionDeg`. That is just the negation of the old skip condition, so the result is identical. Inside the helper, `return` after the first removal does the same job as the old `break`. I'm leaving the movement test out of the helper on purpose. A caller handling a new aircraft probably wants the check to run whatever the last recorded position was, and each caller can decide that for itself.

One subtlety must survive: an aircraft in `takeOffRoll` or `touchedDown` returns before `checkedLat`/`checkedLon` are updated, just as before. Callers elsewhere will probably be added separately. Tests should pin down that the sweep is unchanged. A stationary aircraft triggers no recheck. Only one colliding static is removed per pass. A static sharing the live aircraft's callsign is ignored. Aircraft in takeoff roll or just touched down remove nothing.